The time-lapse button in the document window gets its title through a bindings value transformer. Nothing registers that transformer when the window capture source controller is installed, so the button's start/stop title cannot resolve. The transformer should be registered during install, alongside the rest of the window capture setup.

Right now FWTWindowCaptureSourceController::install() sets the preview texture factory to build compositor preview textures. It then fills in FWTDocumentWindowParts, including captureSourceController. That is the one place where the time-lapse panel gets wired into the document window. The panel's button takes its title from a binding that goes through a start/stop string transformer, and nothing registers that transformer. Registration is global and only has to happen once before any window binds. So install() is the natural hook. It runs before document windows use these parts, and registering inside each window or panel would repeat the work.

I include the transformer's header and call its static registerTransformer() near the top of install(), before the parts are assigned. I also add a short comment saying it serves the time-lapse button's title. The header comment on install() has to list the transformer too. I still need to check whether install() can run more than once, and whether registerTransformer() tolerates that. A test should call install() and then confirm the transformer resolves by name and maps the running state to the right start or stop title.